The octave and average analyses each open a recording and then work out, separately, which sampling frequency to analyse it at. Both carry the same two-step sequence with its own refusal handling. That duplication should go. Each analysis should get an opened recording already checked against the frequency the user gave, so the rule is kept in one place.

Right now octaveRecording calls openRecording and returns its refusal if there is no stream. It then calls analysedSampFreq, which writes the frequency into result.lngSampFreq and returns the mismatch refusal, and it returns again if that text is non-empty. averageRecording repeats this step for step. I want one function that opens the recording, settles the frequency, and returns the stream, the frequency and any refusal together. It hands back a null stream whenever it refuses, so each caller only needs to check the stream. I prefer this to leaving analysedSampFreq as a separate call, because then every caller would still have to remember to call it after opening.

The stream must be moved into the result only after the stated frequency passes the check, so a mismatch leaves it null. The callers then copy the refusal and frequency before testing the stream, and on refusal lngSampFreq may be zero or the given value. The header comment and declaration change to match. A test should pin down three things: a stated frequency overrides an ungiven one, a differing given one is refused with the exact message, and a text recording keeps lngSampFreq.